When more than one FTDI box is plugged in, the link cannot be told which one to use. It searches the attached devices and opens one on its own terms, so with two identical interfaces the program may talk to the wrong box, and which one it gets can change between runs. Users want to name a device by its USB serial number and have the link open exactly that one. They also want to read back the serial number of the device that is open now.

Today `searchUsbDevice` first closes any open handle with `CLOSE_USB_DEVICE`, then counts devices with `GETFTDEVICECOUNT` and returns early if the call fails or the count is zero. After that it goes on to pick a device. Nothing in the link looks at serial numbers. The D2xx layer now offers `openBySerialNumber` and `getDeviceInfo`, and their defaults answer like a machine with no devices. So I can build on them without touching the description path.

I add a branch at the top of `searchUsbDevice`, after the close. When `usbSerialWanted_` is non-empty, it opens by serial and returns, skipping the count and listing entirely. If that open fails, I report it and leave the link closed rather than falling back to another box, because opening the wrong one is exactly what the user is trying to avoid. On success I set the same state the description path probably sets: `ftHandle_`, `handleOpen_`, `cpOpen_`, `d2xxAkt_` and `d2xxRun_`. I also fill `ftDeviceString_` and cache the serial from `getDeviceInfo`, and I still log the device string.

`usbSerialNumber()` returns empty when no handle is open or the link is inactive. Otherwise it asks `getDeviceInfo` until a call succeeds and caches that answer in an optional. `CLOSE_USB_DEVICE` resets that cache so a reopen never reports a stale serial. How `usbSerialWanted_` gets set still needs a look.

Tests against `FakeD2xx` should pin down the following:
- With two present devices, the named serial opens the right one.
- An unknown serial leaves the link closed and records "open serial …" without any listing calls.
- The serial reads back after open and is empty after close.